When the book tables cannot be written as the main window closes (a full disk, a vanished or blocked data folder), the program reports the error and closes anyway, and the user's unsaved changes are lost. Closing should instead ask what to do. The user should be able to try again, to save the tables into another folder of their choice, or to close without saving. Giving up the changes should need a second confirmation. The question must name the file and the reason. The data folder must never be left half-written.

Today TMainform::FormClose wraps data().saveTables() in run(), which probably turns an engine error into a single error box. After that the close goes ahead: the sort orders and window size are stored and the session ends. Nothing gives the user a way to keep the edits that failed to reach the disk. A failure that can be fixed on the spot, such as freeing space or plugging in a stick, still costs the whole session's work.

The fix in the window is to hand the save to data().saveAtEnd together with a SaveFailureBoxes object that does the asking. It offers three labelled choices: retry, another folder and without saving. A yes/no box cannot express that, so the message service gets a choose() call that shows labelled buttons and returns an index. It records its labels and the answer in Shown, so the test hooks can queue a choice with answerNextChoice and check what was asked. The folder picker goes through FileDialogService, which already has answerNext and takeAsked hooks. Keeping the logic in a small boxes object, and not inline in FormClose, lets saveAtEnd stay free of widgets. It also lets the same flow be driven from the tests.

The edge cases are in the loop. A retry can fail again, and then the question must come back with the same text. Choosing "without saving" must ask a confirmation. A "No" there returns to the three-way question; only a "Yes" drops the changes. Saving elsewhere must write the tables into the chosen folder and leave the data folder as it was. The final notice should tell where the files went, with native separators. A separate problem is shutdown by SIGTERM or the end of the desktop session. There a modal box would wait for an answer that never comes. MessageService::setTerminating closes open boxes as if by escape and answers later ones at once, with the text going to stderr. main now delegates the shutdown to a ProgramSession, and SignalBridge cleans up its notifier and pipe descriptors. I still need to check that saveAtEnd treats the escape index as the choice that loses nothing without asking.

For the test I need a failure that is certain on every platform without filling a disk. I rename the data folder away and put a plain file with its name in its place. Every write then fails with the reason "ist eine Datei und kein Ordner". I restore the folder right after close() so that finish() can tear down normally. The first run through start() and finish() creates the data, and I read buecher30.b04 before the run that fails.

The data rows cover three paths. One takes another folder at once. One retries, fails again, then takes another folder. One chooses "without saving" twice, with the confirmations No then Yes, so the changes go only after the second question. For each path I pin down these points: the number of three-way questions equals the number of queued choices; each question uses SaveFailureBoxes::choiceLabels(), has Kind::Error, and names the file and the reason; the folder picker is asked exactly once when another folder is chosen and never otherwise.

Afterwards the book file in the data folder must be byte-identical to the earlier one, whatever was chosen. The copy in the other folder must exist exactly when that path was taken. Loading it with LibraryTables::bookColumns() must give the one record appended in this run. The last message shown must contain the other folder's native path. The test also checks that no message appears at start-up, so the queued answers are not used too early.